An EQ plugin can be driven into a broken state by values that are not numbers. A host, through the VST3 wrapper, can send a parameter change whose value is NaN. A restored or pasted parameter state can also carry non-finite or out-of-range entries, or entries that do not belong to us. Today these go straight into the parameters and the filter design, so the audio can be corrupted and the state stays bad. The plugin should shrug such input off. Audio should keep using a sensible default, and the parameter should come back to a valid value.

Right now `parameterChanged` treats every value as meaningful. It computes `on = v > 0.5f` and dispatches on the id without any check. A NaN from the host therefore becomes a false toggle, or a NaN frequency, gain or Q reaches the band redesign. `replaceParameterState` is the funnel for presets, slot switches and restored state. It takes the incoming ValueTree as is and swaps it in, so a tree with NaN, infinite or out-of-range values, or foreign entries, lands directly in the parameters.

For the host path, `parameterChanged` can run on the audio thread, so I cannot simply write the parameter back there. I'll split the work. First, I immediately guard the id so that audio-side reads see the default (a `guardNotANumber` helper in a new StateSanitise module) and recompute the gain targets. Then I ask `deferToMessageThread` for a new mask bit, 2048, which is the next free one after the snap masks. The message thread runs `repairNotANumberValues`, recomputes and calls `updateAllBands`. If deferral isn't taken, we're probably already on the message thread, so I repair and update inline. Returning early keeps the NaN away from the toggle logic and the per-band handling. In `runDeferredWork` I'll place the repair after the undo clear but before the slot switch and the handlers that follow it, so they read repaired values.

For state replacement, I'll sanitise the tree at the top of `replaceParameterState` against `parameters` and `parameterStateType`. Every source then gets filtered in one place, rather than adding checks at each caller. The protected-id handling afterwards operates on the cleaned tree.

Edge cases: NaN on a toggle id such as `presetAB` or `bypass` must not flip anything. NaN on a step id must not snap values to garbage. Several NaNs in a burst coalesce into one deferred repair. Tests should cover a few things. A NaN sent to a band frequency or gain leaves the audio processing finite and the parameter back at a finite default after deferred work runs. A NaN on `presetAB` causes no slot switch. Loading a state with inf, out-of-range or unknown entries yields in-range parameters.